In the main window, several menu commands are listed but greyed out and do nothing. These are Print, Print FGDC Standard, Link To Tree, Full Window, Version, User Guide and About, and the edit commands for the FGDC Standard page behave the same way. Users can see these entries but cannot use them. The standard viewer, printing and help should work now: each of these entries should be enabled and carry out its action. Full Window should also show whether it is on.

Right now mainMenuDesign marks Print, PrintStandard, LinkToTree, FullWindow, Version, UserGuide and About with the Disabled flag. A comment says they wait for their windows to exist. In TMainForm::run these commands, plus Copy, SelectAll, Find and FindNext, all fall through to a bare break. So the menu is a placeholder on both ends. The cause is simply that the features were deferred. The standard pane is a plain read-only QTextEdit built inline in createPanes, and beyond showStandardPlace, which searches its text, nothing else backs it.

I am removing Disabled from those entries and dropping the comment that explained it. Full Window becomes Checkable, because it toggles a detached view and the menu should show its state. Link To Tree stays Checkable | Checked. I want its check mark to be the state itself. For that reason run leaves LinkToTree as a no-op, since the mark toggles on its own and there is nothing else to do. Copy, SelectAll, Find and FindNext get no flag change here. Their enabled state should probably follow which tab is current, so the form looks them up with menuItem and reacts to PageControl1's currentChanged. That is why I handle it at runtime and not in the static design.

Beyond this file, run needs real handlers, and the standard pane moves into its own setup routine. showStandardPlace goes away from where it sits now, so its callers need a look. A test should check that each of these menu actions is enabled and that it dispatches to its handler. It should also check that Link To Tree starts checked, that Full Window is checkable and starts unchecked, and that switching tabs updates Copy, Select All, Find and Find Next.